Several grid windows, among them the directory window, the payment-entry window, the document list and the earlier-values picker, each build the same body on their own. That body is a command toolbar with 20×20 icons and text beside the icons, a data grid under it, and a zero-margin vertical layout. The copies can drift apart, and any change to the look has to be made in every window. I want one shared way to build this body, with the windows looking and behaving exactly as they do now.

Right now TfDirectory's constructor makes a ui::CommandToolBar named "ToolBar", sets its icon size and button style, then makes a ui::DataGrid named "Grid". It then makes a QVBoxLayout with no margins or spacing, adds the toolbar, adds the grid with stretch 1, and adds a status bar last. TfAdd_Oplat and TfSpisok_Doc_Rass repeat the first part of this word for word, and TfEarlierValues repeats it with a local toolbar variable and its commands added between the toolbar and the grid. I'm moving it into a helper in ui/grid_window.h. It will return the toolbar, the grid and the layout, so each window keeps its own members and can still add what it needs. A base class would also work, but these windows already inherit different things and only share this setup, so a plain function returning a struct is the lighter fit.

The directory window is the tricky case because its status bar has to go below the grid. That is why the helper hands back the layout and I append statusBar to it afterwards. The windows without a status bar simply ignore the layout. Object names have to stay "ToolBar" and "Grid", since code that looks widgets up by name, or keeps saved settings under those names, probably depends on them. That still needs a check. buildToolBar and buildGrid still run after the widgets exist. A test should check that the child order, the object names, the icon size and the stretch of each window are the same as before.